Sorting a folder's entries is slow for large folders. Each comparison walks two NaturalKey vectors and may compare big numbers, and every swap moves whole Entry structs. The order must stay exactly the same: numbered names first by number, then by natural key. The sort just needs to cost less.

Today the walk computes, for each entry, a leading_number and a NaturalKey vector and stores both in the Entry. stable_sort with entry_less then compares them. That means many small allocations per entry and a variant-by-variant walk on every comparison. Sorting the Entry values themselves also moves strings and vectors around. I want a byte string per name whose plain byte order matches that rule, so the key is built once and each comparison is a memcmp. The header gets entry_sort_key, plus an appending form so every key of a folder can live in one buffer addressed by offset and size. I'd rather sort 32-bit positions than the entries.

The encoding has to get a few things right. The numbered/unnumbered flag comes first. Numbers must compare by magnitude even when very long, so a length prefix is needed. The code must also keep BigNumber's tie rules and the text order of compare, with strings that are prefixes of others sorting earlier. The fuzzer should check the byte order against a plain form of the old entry_less on arbitrary names.